Today an export writes only a page fitted around the drawing, which cannot be printed at a known scale on an ordinary sheet. Users want a printable A4 PDF handout of the gear, with the drawing at a stated scale and a data table. Picking the A4 sheet with any format other than PDF should be refused with a clear message.

Right now `guardar` in the exportar header takes the sheet, the path and the PNG width. It picks a writer from the extension: SVG, PDF, PNG or DXF, each fitted to the drawing. There is no way to ask it for an A4 page at a chosen scale. The handout layout lives in hoja.h, and both the command line (`--hoja`, `--escala`) and the panel's "Hoja" listbox need to reach it through the same single entry point they already use.

I'm adding a trailing `const Escala* a4 = nullptr` parameter rather than a separate function. That keeps every current caller unchanged and keeps one path for the extension check and the temporary-file write. The header now includes hoja.h for `Escala`. When `a4` is set, anything but a .pdf path gets a one-line refusal. An unknown extension is still rejected first. A test should check that a4 with .svg or .png fails with that message, that a4 with .pdf produces the handout, and that a null pointer leaves today's output as it is.